Replacing HTML entities in captions should give exactly the results it gives today, but it probably does too much work on long text full of entities. Today each pass replaces only the first match of each entity and the passes repeat until nothing changes. Entities that appear only after an earlier replacement must still be resolved, case must still be ignored, and `&amp;` must still become a doubled ampersand.

The existing test shows the current rule. Entities are found without regard to case. `&amp;` becomes "&&". The text is reworked "in passes until none is left", so "&AMP;amp;" ends as "&&&". My understanding is that each pass walks the entity table in order (amp, quot, sect, permil, reg, copy, para, trade, euro) and replaces only the first match of each, then repeats until a whole pass changes nothing. On text with many entities this probably means many passes, each rescanning the whole string, so the cost likely grows badly with length.

I want ReplaceTextEntities to do less work and still match that rule output for output. That is subtle. A replacement can create a new entity: "&amp;quot;" becomes "&&quot;", and in the same pass the later quot step replaces it. Table order and first-match-only order both affect the result, for example with "&Amp;&amp;", "&am&amp;p;", "&amp;;amp;" and "&euro;&amp;eur&amp;o;". Text without a closing semicolon, such as "x&amp" or "&quot&quot;;", must come out unchanged except for any complete entities.

So the test should not list expected strings by hand. Instead it should keep a small reference that does the passes literally, using ReplaceFirstNoCase, and compare ReplaceTextEntities against it. It should run over these awkward cases plus one long string of a few hundred repeated entities, so that both the edge cases and the scale are covered.